Users need a blank record sheet they can print and fill in by hand: the record's form with every value left empty and enough empty ruled body lines for a chosen number of pages. Today the composer can only lay out an actual record. It always prints the item values, the page-number figures and a double title rule. Its captions always say "谈话", even for other categories. A blank sheet should use the category's own word, put the signature lines at every page's foot, and behave the same in the network and standalone editions.

Right now ReportComposer always composes a record. composeTitle fills each item's value memo with the braced text. It draws a second title rule whenever blmc_topline_top_d is nonzero. It uses captions and suffixes exactly as the item file gives them. composePageNumbers always writes [TotalPages#] and [Page#]. BuildReport reads items and signature lines through ReadItemLines and ReadSignatureLines, takes the pitch from thnr_linespace plus 11, and then lays out real body lines under one of the print_zwhyys styles. There is no way to request a form without content.

I'll hold an optional blank-sheet setting on the composer, with a page count and an edition, and branch at the few points that differ. A separate composer would duplicate the whole title machinery, and the title block has to look the same as the record's. So the value memo gets empty text, the page-number figures go empty while "第/页/共" stay, and only one title rule is drawn. Captions go through a small worded() helper. On a blank sheet it replaces "谈话" with the category word: the category without whitespace and without "笔录", cut to its last two characters. The breakBefore probe must use the worded text too, or line breaking would measure a different string from the one printed.

The edition decides where the fixed items come from. The network edition reads them from the layout row (gdnr and thnr_qm_nr). The standalone edition keeps the layout files. MeasureTitleBlock and BuildReport both switch to itemLines() and signatureLines() so that the measuring pass and the build pass agree. The standalone sheet also keeps a 30-point spacing whatever the layout says. I'll put that in bodyPitch() so the lines-per-page calculation and model.body.pitch use the same value.

For the body, BuildReport returns early into composeBlankBody after the pitch is set and before the style branch. The line count follows the form. The first page counts 22 lines less the fixed lines. Each later page adds thnr_hs lines. The signature lines are subtracted on every page, whether or not they print there. The result is clamped at zero. I compute it in qint64 and clamp it to the int range so that large page counts or odd layout values cannot overflow. Zero pages, or more fixed and signature lines than a page holds, must give no body at all. Each empty line is a single space in the body font. The body width is pagewidth.

Signature lines go into the footer memo only when the per-page signature index is valid; I pass -1 otherwise. When the category contains "调查", "谈话" in those lines becomes "调查". Beyond the composer, PreviewDocument needs to carry the blank setting and hand it to the composer. On reload it loads user settings for the network edition and local settings for the standalone one. Its signature prompt should fall back to the form's fixed sentence.

Tests should pin down BlankBodyLineCount: one page, two pages, a later-page count different from 22, the clamp at zero, zero pages, and a large page count. They should check CategoryWord on a case such as "调查询问笔录" giving "询问". End to end, for both editions, the composed sheet should show no braced values, captions that carry the category word, a single title rule, the expected number of body lines after pagination, and the signature block in the footer memo.